String-table formatting fails with the wrong error when an insert's padding width or padded text overflows the 2048-character result. A padded insert of exactly 2048 characters is even accepted, leaving no room for the terminator. A huge width such as %1!999999999s! also still gets padded in full before being rejected. Such cases should report "insufficient buffer" (122), and widths that alone overflow the result should be refused immediately.

Today FormatInsert skips over the width digits without reading them, builds the printf format and calls snprintf into a buffer of kMaxFormatted + 1. It returns nullopt when the length is negative or above kMaxFormatted. FormatText maps nullopt to kErrorInvalidParameter, so an overlong insert looks like a bad format rather than a buffer overflow. The bound is also off by one: a length of exactly kMaxFormatted is accepted, yet the result must fit with its terminator. With a width like 999999999, snprintf still works out the whole padded length, so the work grows with the width.

I'll have FormatInsert return an error code and write through an out parameter, so it can tell kErrorInvalidParameter from kErrorInsufficientBuffer. I'll parse the width with saturation at kMaxFormatted, which also prevents overflow of the number itself. A width at or above kMaxFormatted returns insufficient buffer before snprintf runs, and the "-" flag doesn't change that. After snprintf, a length at or above kMaxFormatted is also insufficient buffer. The tests should pin down four cases: the huge width, -2048, a width of 2047 that fits, and 2046 plus a trailing literal that still fits.